When a symbolic link, folder, pipe or device stands where the program writes one of its fixed-name files in its own folder, for example an export's report in tmp_obj, the write follows the link. It replaces or creates a file somewhere else. Such writes should be refused instead, with a message that names the file and says what to do.

The file_write helpers write through QSaveFile, and per its header comment QSaveFile follows a link to its target. So a link planted at a fixed name like tmp_obj/report.htm makes an export overwrite a file outside the program folder. A dangling link makes the export create one there. A reader of a pipe at such a name would also wait for a writer. I want one check that callers make before touching a fixed-name file. I use lstat rather than stat or QFileInfo so that the link itself is examined, including a dangling one. Anything that is not S_ISREG counts. When nothing is there, lstat fails and the answer is false, so a first write still goes ahead.

Alongside the check I add refusalOfFixedName. It returns an empty string when the write may proceed. Otherwise it returns the Polish message, with the path on its own line and the advice to remove what is there. Each export path still needs to be checked to call this and to stop before opening or printing. The export dialog test should cover every choice from exportChoices, with the link pointing both at an existing file and at a missing one. It should pin the exact text, a critical icon, an unchanged link and target, and that nothing is launched.